Scrolling a long note list over a large library is slow. Whenever a batch of row texts is fetched for painting, every note is read by its id, so a long body is loaded only to cut off its start. Rows should be read from the list index wherever it already holds them. The rows shown must not change, including for a note that has moved since the list was built.

Right now `_texts` collects the uncached ids around the requested row, between `BATCH_BEFORE` and `BATCH_AFTER`, and passes them to `list_rows_of`. That lookup goes by id only. It can't use the list index, so the whole row, long body included, gets read just to make a preview. The model already knows each row's place in `_places`: whether it is pinned, and its sort key through `_key`. So I'll send those places to a new repository call, `list_rows_at`, together with `_arguments.sort_by`. The repository can then look up each note through `notes_list_modified` or `notes_list_newest`, matching on pinned, sort key and id.

There are edge cases. A note may have been edited since the list was built, which changes its key. Those lookups come back empty and must fall back to reading by id. An empty batch, or a library without the list indexes, also falls back to `list_rows_of`. The test should cover both sort orders with pinned and archived notes, plus one stale key, and check that the result equals `list_rows_of` once both are sorted by id.